Several level-3 bot test files each define their own copy of the same helper that builds a seat-0 scenario view: a `six`/`four` function and a `Voids` alias. Some also carry their own legal-and-repeatable card check. This duplication should go away. Tests for both games should share one set of scenario builders and one level-3 card check, so fixes land in one place.

This file has its own `Voids` alias and a `six` function. The function fills a `Scenario` field by field from kavro, hand, trick, history and voids, then calls `SixPlayer::make`. The four-player level-3 tests repeat the same thing as `four`. Another test file has a `scene` that returns the bare `Scenario`. The discard tests also keep a private `play` that calls `choose_card_level3` directly and checks legality and repeatability by hand. All of these copies have drifted only cosmetically, but each is one more place to keep in sync.

I'm moving `Voids`, `scene`, `four` and `six` into the shared testing header, with the same default arguments. Here I only delete the local alias and function, because this file uses `six` with the identical signature. A local wrapper might call the unqualified `six`, so I need to check whether it collides with the shared `six`. The lead-test file keeps a trick-less `six` of its own, and it may collide with the shared one once the header is included, so it needs a check. I'm adding `level3` to both game structs and extending `checked_bot_card` to level 3, so the `play` helpers reduce to one call. The existing tests, such as the check that all three opponents must be void, should pass unchanged.